The command-line CDDB tool can only ask a freedb-style server about a disc. It cannot tell us which MusicBrainz releases hold that disc. We want an `mb` command that takes a disc source and prints one line per matching release. We also want a `--musicbrainz` option to point the tool at another web service, so it can be tested and used against mirrors.

Right now the options parser knows five commands through the arity table, which holds discid, query and read with their argument counts plus sites and lscat with none. Only `--host`, `--port` and `--mail` take a value. The runner does the real work. I plan to add `mb` there, reading the disc TOC and asking a MusicBrainz client about it. For that the parser has to accept `mb` with one argument, the disc source, just as discid and query do. It also has to carry a service URL. So `mb` goes into the arity table with arity 1. `--musicbrainz` joins the value-taking flags, which means the existing "needs a value" check covers it when it comes last. Its value is stored in an optional `options.musicBrainz` field, so the runner can keep the default service when the flag is absent.

I reuse the existing flag loop instead of parsing the URL separately, which keeps the error handling the same as for the other flags. I still need to add the field to the options struct in its header. Tests should check the following. `mb` with a test-server URL prints release lines. `--mail` shows up in the user agent. A disc with no matching release gives status 1. An unreachable service gives status 2 with a message.